When a command that starts from model variables fails, stderr shows the "panelhost: variables start from the built-in model…" note ahead of the error. A failing command should print only its error line. The note should come only after the command has done its work, and never with --zero.

Today startSettings builds the list of starting variables and also writes the "variables start from" line to err, unless options.zero is set. The picture command and the run command call it early, before loadOneGauge and the rest of their work. So if anything after that throws, the note is already on stderr. The failing command then prints two lines where the error should be the only one. The cause is that one function both computes the settings and reports them.

I'll split it. startSettings keeps the computation and loses the stream parameter. A new sayWhereVariablesStart(options, err) prints the line, still only when zero is false, and still with the scenario path when one is given. Each caller calls it after finishGauge, keeps finishGauge's return code, and returns that code.

I'm not moving the print to the end of startSettings, because the problem is when it happens, not where in that function it sits. Any other callers of startSettings also need a look.

Tests should check that a failing load prints exactly one stderr line, that a successful run ends with the note, and that --zero prints no note.